Opening certain damaged Paradox tables goes wrong twice over. When pxlib fails to open a table partway through walking its blocks, the tool can crash while cleaning up instead of reporting an error. And when the block budget runs out, the message says the data blocks "form a loop". That misleads users, because the plain block chain is already checked before pxlib runs. Such tables should give a clean error that names the real cause. While touching this, the long lines in the source files should be reflowed to the project's column limit.

In `SourceTable::Impl::open`, the file is mapped and its header and block chain are checked with our own code. Then `PX_open_fp` runs on a cookie stream, `GuardedStream`, which allows a seek budget of 16 + 8 × `fileBlocks`. If that budget runs out, we fail with "its data blocks form a loop". If `opened < 0`, we fail with "not a Paradox table". pxlib frees its block index when its walk fails but leaves `doc->px_indexdata` pointing at the freed memory. Our cleanup of `doc` after `fail` then probably frees it a second time, and that is where the crash comes from. So right after `PX_open_fp` returns a negative value, I clear `doc->px_indexdata` myself, before either failure path can throw. I won't try to catch it later in the destructor, because by then I can't tell a valid pointer from a stale one.

The budget message needs rethinking. `paradoxRecords` has already confirmed that every block lies in the file, is visited once, and the record counts add up. So the budget can only run out when pxlib sees a different chain from the one we checked. The likely case is an encrypted table, whose blocks pxlib decrypts before it follows them. The message should say that the encrypted data blocks do not decrypt to a chain of blocks. The `exhausted` check stays ahead of the `opened < 0` check, so a runaway walk still gets that more specific reason.

The rest is clang-format reflow of over-long lines here, in `bcdValue`, `readParadoxLayout`, `paradoxRecords` and its declaration, with no change in behaviour. Tests should cover two cases. First, a non-Paradox or truncated file that makes `PX_open_fp` fail should give "not a Paradox table" and tear down without a crash. Second, an encrypted table whose decrypted links loop should give the new message.